Progress output runs through one process-wide sink that every run shares, along with a global step-time mark, a global open-line flag and a global percentage. When two runs exist in one process, they cross-talk. An example is the wizard's progress page alongside the tests' in-process runs. Each run should own its progress state and its sink.

Today the wizard's progress page installs its LogImpl with ZRBK::SetProgressSink in initializePage. The engine then reaches that sink through the free functions ReportMessage, SetProgress, ReportTransfer and EndOpenLine, which use global atomics for the percentage, the open line and the elapsed mark. ThreadProc resets the step-time mark with ElapsedText(true) on the worker thread. Nothing ties any of this to one run. A replaced sink only stays alive because each call takes a reference.

Now the engine takes a Reporter that holds the sink and those three pieces of state, and ZRBK::Process receives it. On this page I keep it in a std::optional<ZRBK::Reporter> next to m_sink. The Reporter is not copyable and holds its sink as const, so I emplace a fresh one per run in initializePage. Its constructor sets the mark, which replaces the reset in ThreadProc.

I keep it as an optional member rather than making it in ThreadProc, so it stays tied to m_sink. StopWorker has to join the worker before it resets both the reporter and the sink, and its comment should say so. The test fixture needs its own sinkless Reporter.

A test should check that a second run's step times and percentage start fresh.